The app keeps track of which dialogs are open (first steps, options, the File menu page, the trash confirmation, message notices, the unreadable-places list, help), but nothing is drawn for any of them. Open dialogs and pending notices just sit in the state, so the user can't see, answer or dismiss them. Each open dialog should appear as a centred modal window over a dimmed backdrop. It should close on an outside click or Esc, and Enter or Space should press its default button. The arrow keys should stay with the folder tree whenever no dialog is up.

Today `show_dialogs` has an empty body. The state already records what is open (`show_first_steps`, `options_dialog`, `file_menu`, `recycle_confirmation`, `notice` with its `notice_queue`, `show_unreadable`, `show_help`), and `open_dialog_windows(state)` gives them in host order. So the job is to draw each one, route keys to the right one, and write the outcome back into the state. The bodies themselves (`first_steps_body`, `options_window`, `file_menu_panel`, `message_box_body` and the others) probably live in the dialog-windows header. My part is the frame around them.

I won't use the toolkit's popup modal, because it closes on neither an outside click nor Esc. Instead each window gets two plain windows. The first is a full-viewport backdrop in the modal's translucent colour, holding one invisible button that catches clicks and drags. The second is the window itself, centred on the main viewport and auto-sized to a fixed content width. I bring both to the display front every frame, in host order, so the last one in host order ends up on top. The toolkit draws no shadows, so I paint a few widening translucent rings on the backdrop's draw list under the window. The invisible button gets at least 1×1, so a zero-sized viewport doesn't trip the toolkit.

Keys are taken once, at the start of the frame, and only for the topmost window (`open.back()`). Esc is taken only when no combo or menu popup is open, so an open list can close itself first. Enter, keypad Enter and Space count as the default button only for the trash confirmation and the message box. Even then, nothing may be active and keyboard navigation must show no highlight, so typing in a field or pressing a focused button isn't stolen. Presses with Ctrl, Alt or Super don't count, and a taken key is removed from `toolkit.keys` so the tree doesn't see it too.

Some windows need their own rules. The trash confirmation's default is Cancel, so a stray Enter never moves files: confirmation happens only when Confirm is clicked and Cancel isn't. Its view is memoised in `recycle_confirmation_memo`, because the benchmark keeps it open over 100,000 files, and the memo is dropped once the confirmation closes. The options dialog is moved out of the state while it draws and put back unless it closes. A backdrop click doesn't close it while a notice or help is open above it. The File menu page isn't centred and has no backdrop. It hangs under `file_button_rect`, or under the left end of the tab row before that rect is known, and it closes on a click anywhere outside itself except on the button, since the button is the tab row's own toggle. Closing a notice promotes the next one from the queue.

Keyboard navigation should be on only while some window is open, checked again after drawing because a window may have just closed. Otherwise the arrows belong to the folder tree. A driver without a key map has `KeyMap[ImGuiKey_Space]` below zero and the toolkit refuses to navigate, so the flag stays off then. That is why tests need a helper that maps the window keys.

Tests should pin several things down. Esc closes only the topmost window. A backdrop click closes a window, except the options window when something sits above it. Enter on a message box dismisses it and shows the next queued notice. Enter on the trash confirmation cancels it and leaves files alone. A click on the File button doesn't close the page. The navigation flag follows whether any window is open.